The fake host the frame-loop tests run against throws away every call to Sleep, so no test can check that an inactive application really sleeps between frames instead of spinning the CPU. The fake should remember how long it was asked to sleep so tests can assert on it.

The test double overrides Sleep(std::uint32_t) with an empty body. The loop can call it or skip it, and no test can tell the difference. I want a frame test that pauses the app and minimizes it, checks that it goes on updating without drawing, and then runs the loop through a few idle turns before closing. That test has to confirm that the idle loop sleeps. So the fake needs to record its sleep requests.

I'll add a public counter, sleptMilliseconds, next to the existing ones such as clipped, captured and painted, starting at zero. Sleep will add each request to it. I'm summing the requests instead of storing the last one, so a single total covers any number of idle iterations. The new test can then check the sum after three idle turns and a close, expecting 300. The other overrides stay as they are.